If the player presses a mouse button in the game window, switches away and lets the button go in another window, the game never hears that release. When the player comes back, the game still treats that button as held, so a later click keeps the mouse captured after its own release. A button held when focus goes should count as released once focus returns, so capture lasts only while a real press is in progress.

The window probably takes mouse capture on a press and gives it back only when it believes no button is still down, tracked from the press and release events it has seen. When focus goes away with the left button down, the release reaches another window instead, so that button's state probably stays set. After the return, a right press captures the mouse, but its release does not free capture because the stale left button still looks held. The existing test LosingTheFocusSilencesAndReleasesHeldButtons suggests focus loss already releases some held-button state, but probably not the state used for capture. I still need to check that.

I will clear the capture bookkeeping when focus is lost (or regained), not drop capture on every button-up, which would break drags that use more than one button. The test presses the left button, loses and regains focus, then checks that a right press takes capture and its release sets platform::GetCapture() back to nullptr.